A 401 from the chat server can sign the user out of the wrong session. If the user signs out and signs back in while a chat request is still in flight, that late 401 was sent with the old token, yet it still ends the new session. The reverse also happens: a 401 that arrives while the chat page is not on screen is ignored, so an expired session lingers. Separately, a non-JSON error body that merely looks like JSON can be shown as if the server had written it. A 401 should end only the session it belongs to, whichever page is on screen, and error text should trust only real JSON answers or downloaded bytes.

Today `call` reads the token through `chatToken()`. When the token is missing, or the server answers 401, `endSession` runs `expireChatSession` only if `PageGuard::isShown` reports the context page as visible. This page check is a weak guess at whether the failure still matters. It ignores a real expiry on a page that is hidden. It also does nothing to stop a stale answer: a request sent before a sign-out, and answered after the user has signed back in, signs the fresh session out. The cause is that the answer carries no record of which session sent it.

The shared pieces in AccountSession now provide that record. `readToken` returns a `Credential` that holds the token and the session number current when the token was read. `expire` signs out only when `ends` agrees, meaning the session still matches `g_session`. `runLogout` moves the counter forward, so answers from before the sign-out no longer match. When there is no token the session is `NoSession`, and `ends` falls back to the page check, which keeps that case as it was. So in `call` I read the `Credential` once, take the token from it, and pass `credential.session` to `endSession` on both paths. `endSession` stops doing its own page check and hands the decision to `expireChatSession`. That check also goes away from this file along with its include. I also add a `RoadActivity::Request` guard at the top of `call`, because the learning and JSON clients count their requests the same way. I am not adding a second page check here. It would bring back the hidden-page bug, and it cannot tell apart answers that belong to different sessions.

`errorText` has a separate flaw. It sends the answer down the raw-bytes branch when the content type is not JSON and nothing was decoded. There, a JSON object found inside the body is taken as the server's message. I change the test to whether the caller asked for bytes, `options.download`. Any other answer not typed as JSON then counts as plain text and gets the status-based message. I rename the parameter and comment it so the rule stays clear.

Tests should cover three cases. A 401 for a request whose token was read before a sign-out must not sign out again after a fresh sign-in. A 401 on a hidden page with a current session must sign out. A text/plain error body that looks like a JSON object must yield the status text, while a download whose bytes hold a JSON object still shows its message.